Creating an output folder and its missing parents is written out again and again: in the mix export, the timeline output, the project output folders, the audio processor and the run setup. Each copy builds the same "cannot create folder" error by hand. I want one shared helper that every caller uses, so the behaviour and the error wording cannot drift apart.

Today this file calls a `create_folder` from the exporter common helpers. That function, along with another copy in the project output code, wraps `std::filesystem::create_directories` with an error_code and turns a failure into `folder_error(code, path)`. The audio processor and `run_project` do the same thing inline. The logic is identical in each place, yet it lives in several spots, and `folder_error` is only ever used right after `create_directories`. Putting the whole operation behind one function next to `write_error` in the core file-error code, and dropping the separate error builder, leaves each caller with just a call and a check on the result.

In this file only the call site needs to change. It still passes "." when the output path has no parent, and it still passes the error through unchanged. I also need to add the core file_error include. The wrapped message should still name the folder. A test should confirm that creating a nested folder works, that an existing folder is accepted, and that a failure (for example a path under a regular file) returns an error naming that folder.